When a cue sheet points at an MP3 image, a track that starts partway into the file does not play its opening correctly. The first samples after the seek to the track's start come out wrong instead of matching the image. Tracks cut from MP3 images should begin exactly as the image does at that point, the same as FLAC and WAV images already do.

Today PrepareTrack opens each track with RangeSource::open, passing the image source, the start frame from CueTrack::Frames, and an optional end. RangeSource seeks the image straight to the start frame. For FLAC and WAV that is exact. libmpg123, though, only gives correct samples from the fifth frame after a seek. Four frames of output are bad, so a track's first few thousand samples are garbage. The fix is to land earlier and decode forward. RangeSource gains a warm-up count. It seeks to the start minus the warm-up, clamped at zero, then reads and throws away blocks until it reaches the wanted frame. The same path serves later seeks inside the track. I keep this per-source, not global, so FLAC and WAV pay nothing.

Here I choose the warm-up by asking ContentSniffer::routeOfFile on the native path whether the image is DecoderRoute::Mpeg. If it is, I use six frames of the longest 1152-sample size, which leaves margin over the four measured. Otherwise the warm-up is zero. A track near the file's head clamps to frame zero, and the first track has nothing to warm up. The test suite should gain an MP3 image case and check that each track plays and seeks with its own length and reports format MP3.